A tiny JPEG whose header claims an enormous picture, such as a CMYK file of a few hundred bytes that declares gigabytes of pixels, makes our decoders commit far more memory than any real photo needs. A folder being shown can hold such a file. The JPEG decoders should refuse it at once and stay within bounded memory, while still accepting real high-resolution camera photos, such as 50-megapixel ones.

Right now `WithDecompressor` creates a libjpeg decompressor, reads the header, and hands `info` to `work` whenever `jpeg_read_header` returns `JPEG_HEADER_OK`. Nothing checks the dimensions the header claims. Nothing limits how much the library may allocate either. A header that lies about its width and height therefore drives the allocations that follow. `ReadJpegHeader`, `JpegDataComplete` and `DecodeJpegScaled` probably all go through this helper, so all three are exposed.

I want two guards here. One is a pixel-count check right after the header is read, using `PicturePixelsAllowed` from the shared picture limits so that every decoder agrees on one bound. The check has to reject a zero dimension, and it must not overflow on absurd values such as 2^40 by 2^40. The second guard is `max_memory_to_use` on the library's memory manager, set to a cap immediately after `jpeg_create_decompress` and before anything is read. A size check alone trusts that libjpeg's work stays proportional to the claimed size, and the cap backs that up. If the cap is hit, libjpeg raises a fatal error, which lands on the existing `setjmp` path and returns false, so no new error handling is needed.

Callers elsewhere also need a bound on how many bytes they read from a file. Qt's own allocation limit should be tied to the same numbers. A test should measure peak RSS growth while every decoder runs on the hostile file. It should also pin the bound's edges: an 8688×5792 picture is allowed, and 63040×15663 is refused.